The dialog classes mix naming styles. Their own helpers and the shared list-editor pieces use capitalised names such as SetOwner, BuildInfo, Fields and Load. The Qt calls around them use lower camel case such as setObjectName and setToolTip. The online brokers dialog also exposes every widget pointer as public, so outside code can reach into it. We want one consistent lower-camel-case style across the dialogs and the shared editor code. We also want the brokers dialog's widgets kept private and reachable from outside only by their object names. Behaviour must not change.

Right now frmOnlineBrokers builds itself through BuildInfo and BuildBrokersFrame. It makes its buttons with DescribedButton and orders focus with SetTabChain. In SetOwner it skins itself with AttachOwnerSkin, reads the portal's DomainName, calls entries_->Load, and hands off to StartEditing. It implements the ListEditorView hooks as Fields, ShowFields, ClearTexts and FocusField. All of these are capitalised, while every Qt call in the same lines is lower camel case. frmBroadcastScheduler has the same mix with Build, ChainTabs, BuildSchedulerFrame and BuildDaysRow. So does ListEditorModel with Load, Select and CommitEntry, and in its calls into ListEntries, ListEditorView and PromptService.

The mix comes from our own code following a different convention from the framework. It is not one bad name, so fixing a single class would only move the boundary. I am renaming everything in one pass: the dialog members, the shared helpers (describedButton, setTabChain, attachOwnerSkin, startEditing), the view interface (fields, showFields, clearTexts, focusField, showList) and the entries interface (count, nameAt, store, fieldsAt, load, duplicateNameMessage). Keeping old-name wrappers or aliases next to new ones would leave two spellings for each call, which is the problem itself. A plain rename costs more files touched now but leaves nothing to clean up later.

The ListEditorView hooks are declared with override. If the base interface and a dialog fall out of step, the build fails instead of quietly adding an unrelated virtual. That makes the rename safe to do mechanically. I still need to check each implementer of ListEditorView and ListEntries, including BrokerEntries and whatever backs the broadcast scheduler. Callers of setOwner in the main window or wherever the dialog is opened need updating too. So does anything calling the portal's domainName or the prompt service's showMessage.

In the header for the brokers dialog I am moving the private section up so the widget pointers picInfo, cmdInfo, lblInfo2, cmdOK, cmdCancel and the rest are private along with the view hooks and build helpers. Only the constructor, destructor and setOwner stay public. Any outside code or test that reaches these members directly will stop compiling. It probably has to find widgets with findChild by object name instead, and I will note that in a comment. I still need to look for such uses.

None of the string literals change. Object names like cmdOK, cmdNew and fraOnlineBrokers, the group box title, and every tr() caption and accessible name stay as they are. The same goes for the resize width and the order of widgets in the tab chain. Keeping them fixed is what lets outside lookups by object name keep working after the members go private.

A test should open the brokers dialog, call setOwner with a context, then reach cboBrokerSelect, txtName, txtURL and the buttons by object name alone. It should confirm the tab order runs through them in the listed sequence and that cmdOK is the default button. For the shared model, the existing behaviour should still hold: load returns true on an empty list and otherwise selects index 0. Picking a duplicate name still shows the duplicate message, focuses the name field and puts the selection back without a second prompt.